The Czech interrupt message "Přerušeno." is written out separately in the Windows and POSIX console code. Every fixed Czech text of the program should come from one place, so both platforms print the same wording and it can be changed once.

Right now the Windows console's OnInterrupt purges the interrupted port, writes "\nPřerušeno.\n" with fputs to stderr, and exits with interruptStatus. The POSIX side keeps its own static char array of the same text and writes it with ::write. That is two copies of one literal. The shared texts header holds every fixed Czech string as a std::string_view, so the interrupt message belongs there too, and both handlers should print it. A string_view carries no guaranteed terminator, so fputs no longer fits. I use fwrite with data() and size() on Windows, and the POSIX handler keeps ::write with the same pair, which keeps it async-signal-safe.

The include of "port.h" becomes "native.h", which still has to include <windows.h> first. PortHandle no longer gives the raw handle through Native(), so I get it with Win32Handle(port), and Descriptor(port) on the POSIX side. I still need to check every remaining caller of Native(). A test should check that Ctrl+C prints exactly "\nPřerušeno.\n" in UTF-8, byte for byte, on both platforms.